The fixed-notation path for rounded 15-digit values, used for ±q·10^(k−14) with -4 ≤ k ≤ 14, splits q into a whole part and a fraction by dividing by powers of ten and then strips trailing zeros with a repeated modulo loop. This is more arithmetic than the output needs and hard to follow. The output must stay exactly the same: whole part, a comma, and the decimals without trailing zeros, or "0," plus leading zeros for negative k.

Right now appendScaledFixed handles k ≥ 0 by writing q / kPow10[14 - k] with to_chars. It then takes the remainder, passes it to stripZeros (which divides by 100 and then by 10 while keeping a width count), and writes it back with writeDigits at the reduced width. For negative k it runs stripZeros on all of q. Each case does its own division and bookkeeping, yet q always has exactly 15 digits because 10^14 ≤ q < 10^15. I can write q once with writeDigits into a 15-character array and find the end of the significant digits by walking back over '0' characters. The first digit is never zero, so that loop stops. After that, everything is memcpy: k + 1 characters for the whole part, then, only if len > k + 1, a comma and the rest. For negative k I write "0," and -k - 1 zeros, then len characters. This drops stripZeros completely, along with the kPow10 lookups and to_chars in this function.

Edge cases a test should cover. At k = 14 the whole part is all 15 digits and no comma may appear. At k = 0 there is a single whole digit. A fraction of all zeros, such as q = 10^14, must print no comma. At k = -4 I expect three leading zeros. Trailing zeros inside the fraction must be stripped while zeros inside the digits stay. For negative values, the '-' goes first. The buffer of 48 bytes still fits: sign, "0,", at most three zeros and 15 digits. I need to include <cstring> for memcpy if it is not already included, and I should check that nothing else uses stripZeros.